When the scalable solver runs over several MPI ranks, every rank still sizes its run storage for the whole system: the compressed rows, their values, the built-in row pointers and the assembly scratch. Each rank only works on its own band of rows, so this is wasted memory, and it grows with the mesh. The memory estimate also counts these whole-system arrays on every rank, so large meshes can be refused or under-provisioned for no good reason. Over several ranks, each rank should keep only what it needs, and the estimate should report that rank's real share.

Today `RunStorage::size_system` always allocates `ia` and `ia_builtin` with n+1 entries and `ja` and `avec` with n times `entries_per_unknown`, then the load, solution and refinement vectors. `resize_arrays` always sizes `run.assembly` for n unknowns and nx·ny cells. In the scalable branch, `pass_memory_estimate` divides the factor entries by `scalable::rank_count()`, but it adds the full `pass_arrays_estimate`. That function charges every cell its `per_cell` bytes and every unknown its `per_unknown` bytes, as if each rank held the whole matrix.

With rows shared between ranks, each rank assembles and holds its own band. The whole-system `ja`, `avec`, `ia_builtin` and assembly scratch are then dead weight. I will add a `rows_shared` flag to `RunStorage`. When it is set, `size_system` allocates zero entries for `ja`, `avec` and `ia_builtin`, and `resize_arrays` resizes the assembly to (0, 0). `ia` keeps its n+1 entries, and the load, solution and residual vectors are sized as before. I set the flag in `size_for_mesh`, true when `scalable` is set and `rank_count() > 1`. I set it before the early return for decks within the classic cell counts, so small meshes get it too. I still need to check that every path calling `resize_arrays` or `size_system` runs after this assignment. I also need to check that nothing reads `ja`, `avec` or the assembly on a shared-rows run.

The estimate takes a new `sharing_ranks` argument. A default of 1 keeps the header's other callers unchanged, and for 1 or fewer the old formula comes back exactly. For more ranks, the per-cell cost drops by 60·4 bytes, which I take to be the assembly's per-cell lists. The per-unknown cost becomes the vectors this rank still holds, plus a band term divided by the rank count. The band term is this rank's rows with their marks, plus about half the entries for the lower triangle: two indices, a place and a complex value each. I take `rank_count()` once in `pass_memory_estimate` and pass the same value to both terms so they agree.

The division `band / sharing_ranks` is integer division, and the constants are rough by design. The estimate should be honest, not exact. One scalable rank keeps whole rows, since `rows_shared` is false there, which matches the estimate's `sharing_ranks <= 1` branch. A rerun of `size_for_mesh` with a different solver choice resets the flag rather than keeping a stale one.

This only works with the solver side reworked. The symmetric solver should no longer filter the whole matrix's lower triangle by a per-row ownership mask. Instead it should take its rows from the bands, so `analyse` loses its `RowShare` parameter and the state gains its own shared rows. Band assembly and exchange live in `driver/band_ranks.hpp`. Making that solver change at the same time keeps the storage and the solver consistent.

A test should pin down that band assembly for 1, 2 and 3 bands agrees bit for bit with the whole system. Given the held unknowns every band found, each band should eliminate them from its rows. Its residual and componentwise backward error should match the whole system's. This should hold under the split, piston and periodic numberings. One scalable pass on shared rows with a single band should also reproduce the whole-matrix solution and errors exactly. It would also help to check that the estimate with one sharing rank equals the old figure and that it shrinks as ranks are added.